Today a connection to the TLS port goes straight to a pooled worker, and that worker does the handshake and then reads the head. A client that stops partway through its hello, or one that never speaks TLS at all, keeps a worker busy until its idle limit runs out. Enough such clients can use up the whole pool, and then real HTTPS users wait. Stalled or broken handshakes should hold no worker. Plain HTTP sent to the TLS port should be closed at once, and real clients should still be served straight away.

At the moment the listener's AcceptWaiting hands a TLS socket to TakeHead with a plain `tls = true` flag in ReceivedHead. The Connection keeps the shared TlsContext from UseTls, and its StartTls makes the session and blocks through the handshake within the idle limit. The head collector only deals with plaintext heads on the main loop. The result is that a slow or silent TLS client costs a whole thread, while a slow plaintext client costs nothing. That imbalance is the problem.

I want HeadCollector::Add to take an optional TlsContext and create the session right there. If creation fails, the connection is just closed. Receive then moves the handshake forward one step each time the socket becomes readable. kWantRead keeps the connection waiting and resets the idle deadline the same way a head byte does. kFailed drops the connection quietly, which is why Receive now returns a three-way Reading result and Drop exists. kDone moves on to reading the head through tls->Receive. kWantWrite is the awkward case: the loop only watches for input, so I give the connection to a worker with the handshake unfinished and an empty `bytes`. HeadRead() lets the assignment side tell the two apart. ReceivedHead therefore carries the unique_ptr<TlsSession> in place of the bool. Connection::UseTls takes that session, and StartTls and tlsContext_ go away, so the worker only finishes a handshake that is still open.

The listener should also set DeferAccept on the TLS socket, because the hello normally arrives together with the connection. AssignHead and the code around it still need checking so the session gets passed along. The test should open more stalled hellos than the pool has objects. It should then check two things: a plain HTTP request on the TLS port is closed quickly with only a few bytes back, and curl still gets the file.